The GL render backend only runs on desktop OpenGL, because it relies on features that OpenGL ES lacks: BGRA vertex colours, BGRA pixel transfer formats, base-vertex indexed draws, double-precision depth clear and depth range, and a hard-coded desktop GLSL version line. The same renderer should also run on an ES-class context. Output must stay identical: vertex colours, texture texels and captured frames keep the 0xAARRGGBB meaning the rest of the engine expects, and quad batches draw the same vertices as before. This matters for porting to platforms where only ES is available.

Today the device feeds 0xAARRGGBB vertex colours with GL_BGRA as the attribute size, so GL does the swizzle. Texture uploads, sub-uploads and frame readback all use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Quad runs share one index buffer and reach each run's vertices through glDrawElementsBaseVertex, with the vertex offset derived from `offset / sizeof(WorldVertex)`. Clears call glClearDepth, the state cache calls glDepthRange, and both shaders begin with "#version 330 core". None of these is core in OpenGL ES 3.0, so the backend cannot run on such a context.

For colour, I keep the bytes as they are and move the swizzle into the shader. A colour attribute of four normalised unsigned bytes reads B, G, R, A into aColor, and the vertex shader takes `aColor.bgra` wherever it uses vertex colour. Textures are uploaded as GL_RGBA with GL_UNSIGNED_BYTE from the same bytes, so a sampled texel holds B, G, R, A, and the fragment shader swizzles it with `.bgra`. The framebuffer still receives correctly ordered colour. Readback therefore uses GL_RGBA/GL_UNSIGNED_BYTE, which on a little-endian uint32 gives 0xAABBGGRR. I swap bytes 0 and 2 of each pixel in place, keeping alpha and green, before the existing bottom-to-top row flip. An alternative is to swizzle on upload or keep a converted copy, but that costs CPU work and memory on every texture update. A shader swizzle costs nothing. Sub-uploads must use the same format, or patched regions come out with red and blue swapped.

For base vertex, I replace the draw with plain glDrawElements and point the attributes at each run's first vertex. Re-pointing worldVao_ would disturb its other users, which expect base 0, so I add a dedicated quadVao_. Each run binds it, binds worldStream_ to GL_ARRAY_BUFFER (the pointer captures the current array buffer), and calls SetStreamAttributes with the byte offset as a new `base` argument defaulting to 0. That keeps the screen and world setup unchanged. The index buffer is generated and bound right after quadVao_ is set up, so its element binding now lives in quadVao_ and not in worldVao_. I still need to check whether anything drawing indexed through worldVao_ relied on that. The destructor must delete all three vertex arrays.

For depth and versioning, the clear and depth-range calls go through wrapper functions in a small GL API header that replaces the direct epoxy include. Both shader sources drop their version line and are compiled with a shared prologue as a first source string. That lets the header pick the right entry points and shader version per API.

There are some edge cases. `offset` is a byte offset into the stream. It used to be divided by the vertex size, and now it is added to the attribute offsets directly, so it must remain a multiple of sizeof(WorldVertex), as it probably already is. The byte swap in readback assumes a little-endian host, the same assumption the 0xAARRGGBB-as-B,G,R,A comments already make. The colour attribute's component count changes from GL_BGRA to 4, so any other layout that passes colour the old way also needs checking.

Tests should pin down several things. A vertex colour such as 0xFF112233 must render and read back as exactly that value. A texture with distinct red, green and blue channels must sample and capture unchanged, including after a sub-image update. Several consecutive quad runs must each draw their own vertices, not the first run's. Captured frames must stay top-row-first.